The default canvas setup (a document with Level 1 on a 1000 × 800 view where pixels are layout millimetres) lives only in a gtest fixture. Tests that build their own plain helper object must copy that setup. They should share one definition so the two cannot drift apart.

Today `CanvasFixture` derives from `testing::Test` and has a protected constructor. That constructor builds `doc`, `ask` and `canvas`, runs `EnsureDefaultLevel(layout)`, sets the client size to 1000 × 800 and sets the view to 1.0, 0.0, 0.0. The `Desk` helper in another test file cannot reuse it. It is a plain struct made as an ordinary object, not a gtest fixture. So it repeats the same members and setup calls, and probably near-copies of the `P` and `Drag` helpers too.

I'll move the setup and members into a plain struct, `CanvasDesk`. `CanvasFixture` then becomes an empty class that derives from both `testing::Test` and `CanvasDesk`, so existing `TEST_F` users keep working. `Desk` can derive from `CanvasDesk` and drop its own copies. That means removing its duplicate setup, its `Drag` wrapper and its `P`, assuming the shared struct provides them. `Desk`'s `l` becomes a reference to the inherited `layout`. Deriving `Desk` from `CanvasFixture` itself would drag in `testing::Test`, which doesn't fit a plain helper.

Order of setup matters. The base constructor runs first, so the default level exists before `Desk`'s `ChainBuilder` runs. Inside the base, `canvas` must be declared after `doc` and `ask`. Members that were protected become public, which only widens access. The existing `Desk` and fixture tests should pass unchanged, which pins down that both setups stay the same.